FindOggEnding judges how an Ogg file ends differently from a reader that follows the pages as a stream, the way libogg does. It calls a file cut when its last page claims more bytes than remain, even when whole pages follow that page. It treats sample data inside a module like the end of a file. In a chained file, it reports a missing last page for a stream of an earlier link. It also cannot say how many pages are damaged. I want the ending, and a count of damaged pages, judged the way such a reader sees them, so that truncation is not reported where there is only damage.

Today `FindOggEnding` walks the pages with `ReadOggPageSkippingJunk` and keeps the serial numbers of streams that have begun and not ended in a `std::set`. After the last page it reads, it asks `EndsInsidePageAt` whether the bytes there begin a page the file ends inside. That means a capture pattern, or as much of one as is left, with fewer bytes after it than the header and segment table claim. A page that fails its check is simply stepped over. Nothing records it, and nothing says where the search resumes.

That is not how a stream reader sees the bytes. When a page fails its check, the search goes on right after its capture pattern. When a page claims more bytes than are left, such a reader stops and waits for the rest. So a page that overruns the end while whole pages follow its capture pattern is damaged, not cut. A page that overruns the end of a module's sample chunk, which the file holds whole, is damaged too. Chains are a further problem. A page that begins a stream, after pages that begin none, starts the next link. That ends the streams before it whether or not they reached their last page, but the current open-set logic keeps them open.

I want one page-walking step that gives every page one of three states: whole, damaged or past the end. Each state should leave the reader where libogg would. After a whole page, the reader sits past the page with its data. After a damaged page, it sits after the capture pattern. After a page past the end, it sits at the end. I could patch `EndsInsidePageAt` with more special cases, but the packet reader needs exactly the same judgment. `OggPackets` will take a `pagesEnd` and step through pages the same way, and the Vorbis first-page check is being reworked alongside. If the three places share one walker, the ending they report cannot drift from the packets they deliver. `FindOggEnding` stays as a thin inline wrapper with defaulted arguments, so existing callers keep compiling. The richer summary adds `damagedPages`.

There are several edge cases. A capture pattern cut short at the very end, right after a page or where the data begins, counts as a page past the end. That means one to three bytes that match the start of "OggS". A header shorter than the fixed header size also counts as past the end. The `pagesEnd` bound covers the next link of a chain. No page that begins at or after it is read. A page before it that runs into the next link is judged against all the data after it, so it is damaged rather than past the end. For a page past the end, I check whether a whole page follows its capture pattern and record that, so that page can be counted as damaged. A chunk end has the same effect.

Some callers must change. Every `OggPackets` construction now has to pass a `pagesEnd`. The data-end sentinel is the maximum of `pos_type`, so the header needs `<limits>`. The callers that judge truncation probably need a look, to pass `ChunkEnd` for module sample data and the next link's start where they know it.

Tests should pin these cases down:
- A file cut inside a page reports `InsidePage`.
- The same oversized page followed by whole pages is counted as damaged, not reported as cut.
- A page overrunning a chunk end is counted as damaged.
- A trailing "Ogg" fragment after a page counts as a page past the end.
- A chain whose first link lacks its last page, but whose last link ends, reports `Whole`.
- A damaged page in the middle bumps `damagedPages`, and the walk resumes after its capture pattern.
- Pages at or beyond `pagesEnd` are never read.